In the fast-key dialog, pressing OK closes the dialog even when the voltage or current field holds text that cannot be read as a number, so the entry is silently lost. The dialog should stay open and let the user correct it, with the problem shown.

Today the OK button's handler in TForm_FastKey calls commit() on both the Ch1 voltage and current NumericEdit fields, so a value still being typed counts as entered. It then calls accept() regardless of what commit() returned. If a field holds unreadable text, the dialog closes as though all were well. I'll use commit()'s boolean result. Both fields must commit before accept() runs, and neither commit may be skipped. So I call each into its own local first, rather than chaining them with && and letting the current field go uncommitted when the voltage fails. Only if both succeed does the dialog accept.

For the user to see why nothing happened, I'll hook the dialog up with reportUnreadableEntries(this) from app/ErrorDisplay.h. I need to check that its effect on child edits covers these two fields. A test should pin down three cases. Garbage in one field keeps the dialog open and still commits the other field. Valid values in both accept. A pending but valid edit is committed on OK.